The too-old-firmware test in the CLI suite assumes the simulated keyboard's state file never appears. The simulator now keeps its state file up to date as it runs, so that check breaks. What matters is that refused writes leave the keyboard's memory exactly as it was, and the test should prove that.

TooOldFirmwareRefusesEveryWrite runs several writes against a keyboard on old firmware. Each one must be refused with the usual question and refusal text, and at the end the test checks that `k.state` does not exist in the temp folder. The backend now opens the simulated keyboard through `OpenStateFileKeyboard`, and every change goes into the state file as it is made. So the file's absence no longer shows that nothing happened, and the file may well exist even when every write was refused.

The stronger check is to load the file with `LoadStateFile`, require a `SimState`, and compare its memory to what the keyboard held before. That is factory memory with the old firmware: bytes 0x06 and 0x01 at `kSettingsFirmwareVersion` and the byte after it, the value the test probably set up earlier. I compare only the memory, because faults are not what this test is about. The check that `env.stateFolder` stays absent stays. The test file also needs to include the state-file header.